On Wayland, the relative-pointer listener is attached to Qt's wl_pointer as soon as the manager global is bound, and it stays attached whenever the pointer moves over the planet, even with no button held. Qt can give up its pointer object whenever the seat loses its pointer. The compositor must never be left sending motion events for a pointer that is gone. Relative motion should only be asked for while a button is held, on the pointer that is current at the press. Shutdown must not touch a Wayland connection that Qt has already closed.

Today `offered` binds the manager and right away calls `follow()`. `pressed()` clears the stored motions and calls `follow()` again. `follow()` compares Qt's current `wl_pointer` with the remembered `m_pointer`. It recreates the relative pointer only when the two differ. So between drags the relative object keeps listening, and motions pile up with nothing to take them; `KEPT_MOTIONS` exists to bound exactly that. If Qt destroys its pointer when the seat capability drops, our relative object is still bound to a dead pointer. The comparison only notices this at the next press, and if the new pointer happens to reuse the same address it may not notice at all.

I'd rather tie the lifetime to the drag than keep chasing Qt's pointer. On press I destroy any old relative object and create a fresh one on whatever pointer Qt has right now. On release I destroy it. Both paths share a `stopFollowing()` that destroys the object and clears `m_motions`. With this, `m_pointer` and its forward declaration are no longer needed, and `offered` stops following immediately. The event filter has to call `released()` once `buttons()` reaches `Qt::NoButton`, next to where `held` is cleared.

The destructor needs its own guard. If Qt's Wayland application is already gone at teardown, the proxies died with the connection, so I return before destroying anything. The `KEPT_MOTIONS` comment gets shorter because the planet-hover case no longer applies.

A test should check three things. No relative object exists before a press. A second press without a release replaces the object rather than leaking it. Release, including release with multiple buttons held until the last one comes up, drops all motions.